Tests can only load an example machine exactly as its folder describes it. To check a variation, such as one field changed or removed, a test has to copy the whole example folder or write a new machine description by hand. I want tests to start from an existing example and apply a small change to its description inline, so that variants stay short and stay tied to the real example.

Today `Scenario::FromExample(name)` builds the folder path by joining VOLKIT_SOURCE_DIR with "/examples/" and the name, then passes it to the ExampleTag constructor, which presumably reads machine.json itself. There is no way to change the description before it is used. I'll add an overload that takes an nlohmann::json patch. It reads machine.json from the example folder, parses it with comments allowed, applies `merge_patch` (RFC 7386: an object member replaces or adds, null removes), and hands the dumped text plus the folder to the existing string-and-directory constructor. Passing the folder matters because relative references in the description should probably still resolve against the example folder. I'll move the path building into a shared `ExampleDir` helper so both overloads agree.

A merge patch is a better fit than a free-form callback because tests can state it as a JSON literal. One limit is that arrays are replaced whole, not merged. I'll read the file in binary mode. Tests should check that a replaced member takes effect, that a null removes a member, and that commented example files still parse.